The tolerances form and the metrology form each keep their own private degrees-to-radians helper, and the metrology form also converts radians to degrees with an inline expression. These per-file copies can drift apart and make the angle maths harder to audit. Both forms should use one project-wide conversion for angles between degrees and radians, with no change in the numbers they display.

In this file an anonymous-namespace radians(ld) multiplies degrees by ld(3.141592653589793) and by 1.0L/180.0L. It is used in three places: recompute_addenda, set_default_tolerance_limits, and the ThicknessMin branch of limit_exit, each time to take cos of the helix angle. The metrology form has an identical copy, and its pressure_angle lambda converts back to degrees by hand with the same pi literal. I am dropping both local copies and calling the shared deg_to_rad_double_pi, and rad_to_deg_double_pi on the metrology side. Their names suggest pi is held as a double, which is what the literal here already gives, so the results should stay the same. I still need to confirm that the shared helpers take and return long double, or at least that they do not round the angle to float before the cosine. That rounding would shift the addenda and thickness limits.

Other files may still carry their own radians copies, so I should grep for the pi literal and any remaining local converters. This file also has to include whichever header declares the shared functions. A test should pin down that set_default_tolerance_limits and recompute_addenda give the same values as before for a nonzero helix angle. It should also check that a zero helix angle gives cos_beta of exactly 1.